The delivery note list lets me pick only one note, so printing a day's notes means selecting and printing each one by hand. I want to select several notes and print or preview them together as one job with the chosen template. Accidentally selecting everything should not silently print thousands.

Today the list view in DeliveryListPanel runs in SingleSelection mode. printRequested(preview) leads to a print of currentNote(), which is the one row under the cursor. The batch side already has PrepareDeliveries for several notes, and PresentDeliveries is coming to hand them to the presenter as one document. So the panel needs to say which notes are selected. I am switching the view to ExtendedSelection. Edit and delete keep acting on the current row, so I am only rewording the deleteRequested comment. I am adding selectedCount and selectedNumbers, which give the selected rows in list order with duplicates dropped. Without a selection they fall back to the current row. I am also adding PrintSelected(preview), which moves the print logic out of TfrmPrint into the panel.

Edge cases. A row deleted elsewhere since the reload has no ListRow, so it is skipped. More than kAskBeforePrinting notes asks first. After a reload or addStored nothing would be selected, so selectFirstRow selects and scrolls to row 0, and does nothing when the list is empty. Tests should pin down list order when rows are selected out of order, the fallback to the current row, and the first row being selected after a reload.